When a script's particle table holds a value of the wrong type, such as a string where a number belongs or a number where a nested table belongs, the engine reads it as 0 and says nothing. The author sees an effect that looks wrong and gets no hint why. Misspelt keys are already reported on the terminal; wrong-typed values should be reported the same way. Each line should name the effect, the dotted key, the value and its type, and what it is read as. It should appear once per effect and key. The effect should still be made. A particle definition file too short to hold a full definition should count as the empty definition, so no system is made.

Today a misspelt key in a table passed to createFromTable gets a line on stderr naming the effect, and the test for that expects an empty stderr when the table round-trips through getParameterTable. A value of the wrong type, though, is quietly read as 0. The result is the same 0 the author would get from a typo, but with no line. For a key whose value should be a table, like occur, a scalar there just leaves every field inside at 0. I want those cases named too, in wording close to the misspelt-key line. All of these lines should begin "orvane: the particle table of" and then quote the effect name.

I could refuse such a table with -1, the way an unmakeable table is refused. But the table form already defines these values as 0, and scripts may lean on that. So the effect is still made and createFromTable answers 0, and only the terminal line is new. Each line gives the dotted path, such as "occur.particle_num.num" or "sprite.size.start.x", quotes a string value, and names its type ("a string", "an integer"). It then says what the engine does: "read as 0" for an integer key, "read as 0.0" for a float key, and "whose fields are left at 0" for a table key. The line is printed once per effect and key, so making the same effect twice does not repeat it. A table that is both wrong-typed and textureless should print the type line first and then the existing "names no texture" refusal, still returning -1.

Separately, a .particle file shorter than a full definition should be handled like a missing one. That is the empty definition, which names no texture, so create returns -1 and the frame steps run without a system. How the loader treats a short read now still needs a look.

The guide playthrough test now searches for "has an unknown key"; it should search for the shared prefix instead, so any particle-table complaint fails a guide. The tests should pin the exact stderr text and order for "rain" and "drops". They should check that the second createFromTable on "rain" adds nothing and answers 0, that getParameterTable reports 0 for both bad keys, and that "drops" answers -1. They should also check that a 100-byte file of ones makes create answer -1.